When a math routine such as log, sqrt, sinh or cosh fails on an argument that is infinite or NaN, the error message prints that argument as a raw text like INF or NAN, which reads as garbage to users. The message should instead name the routine and say the value is out of range, while ordinary finite failures keep showing the number.

Today Log10, Sqrt with its Quantity, Sinh and Cosh each build their failure message inline. They wrap FloatToText(15, 4, X) in parentheses after the routine name, so "log(-2.5000)" comes out fine. But the guards deliberately catch non-finite input. Log10 and Sqrt test std::isfinite(X), and Sinh and Cosh test the result, which overflows for a huge or infinite X and is NaN for a NaN X. So X itself can be an infinity or NaN, and then the formatter prints it as it likes. No message should ever show that.

I'll add one small helper in the anonymous namespace that returns "routine(value)" for a finite X and "routine, value out of range" otherwise. Every call site then reads "Error in " plus that text, and Sqrt keeps its " in " + Quantity suffix. A shared helper beats patching each message, because four near-identical strings would drift. The Log10 overload with a Quantity and any other routines in this file probably need the same treatment, so I still need to check them. Sinh with a large finite X still overflows but prints the number, which is right. The Log10 header comment should describe the new wording. Tests should pin the finite messages ("Error in log(-2.5000)") and the out-of-range wording for +inf, -inf and NaN, with and without a quantity suffix.